The chaos scene does not understand seat lines that say height=surface. With such a line the plug-in takes a seat's height from the surface the game answers under the prop, or 0.5 when there is none. The scene still expects the drawn number exactly, so correct points fail. It also rejects the plug-in's "no seat surface found" line, and it never checks a report line's surface figure against what the game answered. Lean prompt registrations go unchecked as well. The scene should check all of these and fail a run that never exercises them.

Today `placementBroken` finds a drawn placement through `samePlacement`, which compares height, forward offset, heading and scenario exactly, and then checks the point's x against the places the seats give. That is right for a numeric height. For height=surface, though, the plug-in writes the height it worked out from the game's probe, so the drawn number means nothing. `isDrawnPlacement` has the same flaw. It prints `placement.height` into the expected report text, and it accepts any " surface U" figure made of digits, dots and minus signs with a dot third from the end, without asking whether the game ever answered that surface.

My fix is to take height out of `samePlacement` and check it on its own. A helper, `heightsUnder`, gives the heights a point may have. For a numeric height it is just that number. For height=surface it is whatever `chaos.surfacesAt(model, forward)` returns, or the drawn fallback height when that list is empty. The list is never empty, so `oneOf` always has something to match. For numeric heights the tolerance stays 0. For surfaces it is 1e-4, because the script rebuilds the height from the game's floats. The game side places a surface only in frames within 1000 m of the origin so that the error stays this small. I could have folded the surface logic into `samePlacement`, but it needs the model and the chaos game, and the report check needs the same lookup with a different tolerance. Small separate helpers keep both callers honest.

For report lines, the figure is now parsed strictly by `twoDecimals`: an optional minus sign, digits, a dot, and exactly two digits. That rejects things like "1.2.34" or "-.-0.50", which the old character test let through. A measured figure must lie within 0.0051 of a surface the game answered for that model at the placement's forward offset. The tolerance is half a hundredth plus a little slack. The game side avoids heights ending in a half hundredth, so rounding is never ambiguous. "none" is accepted only when the game answered nothing. For height=surface the expected height text is the measured value. Because the check now counts matched measured lines, `isDrawnPlacement` loses its const.

The plug-in's "no seat surface found on model 0xHHHHHHHH[ NAME], height 0.50 used" line needs its own rule. It needs exactly eight uppercase hex digits, an optional space and a name that `isModelName` accepts, and the fixed tail. It is only legitimate while some drawn line says height=surface, and at most once per model. I keep a `toldNoSurface_` list to catch repeats. Parsing eight hex digits with `stoul` fits in a Hash.

Prompts also get checked. "Sit" or "Leave" must be on INPUT_CONTEXT_Y. The Lean prompt must use a control and label that some good drawn line gave, or the built-in ones. This goes through `files.leanControls()` and `leanLabels()`, which I should confirm hold the built-in values too. The game now reports registrations through `takePromptRequests`, and it counts deleted prompts in the tally.

What the run should pin down: once enough frames pass for placements, at least one point sits on an answered surface, or some model was reported as having none. Whenever a report was asked for, at least one report line carries a measured surface. At least one Lean prompt is registered again after a control or label change. A new summary line gives the probe, surface, report and point counts, so a weak run can be diagnosed. `pointsOnSurface` counts any point whose z matches an answered surface. A numeric height could match by chance, but the count only feeds an expectation that something happened, so that is harmless.